Saving a course currently rewrites every rating and slope through the box checks, even when the user never touched them. A stored value outside today's accepted ranges quietly becomes 72 or 113, which breaks nine-hole ratings and low slopes. Untouched stored values should stay as they are. Nine-hole courses should accept nine-hole ratings, slopes down to 55 should count as valid, and ratings should show the locale's decimal separator.

Right now `CheckRating` turns anything unreadable or outside 45 to 100 into "72" and otherwise returns the text exactly as typed. `CheckSlope` turns anything outside 80 to 180 into "113". `WriteScorecard` runs every existing rating and slope box through these checks and writes the result, so a stored nine-hole rating such as 35 or a slope of 60 gets replaced on save even if the user only opened the form. Widening the ranges helps, but the real fix is to leave a box alone when it still holds the value it was built with. Only an edit should pass through a check.

So each box records its built text, and a new `KeepsStored` compares the current text with it. A box that still reads empty or 0 gets no protection, so it still falls back to the defaults. In `WriteScorecard` a kept box means its field is not set at all, which leaves the stored value untouched. The same rule goes in the form's exit handlers, and `SaveCourseHoles` passes the built texts along through `TScorecardTexts`. `CheckRating` takes a nine-hole flag that lowers the floor to 22.5. `WriteScorecard` sets that flag from `!holes18`, and the form sets it from `gridRows_ <= 10`. A valid rating is then reformatted through `DecimalText`, so it shows the locale's decimal separator. The slope floor drops to 55.

A test should pin down several cases:
- An unchanged stored 30 on an 18-hole course is left as stored.
- An edited 30 on an 18-hole course becomes 72.
- A 30 on a nine-hole course is kept.
- A built "0" is still replaced.
- A slope of 60 is accepted.